Several sources have drifted from the project's formatting style. Lines run past the column limit, access specifiers are indented inconsistently, one-line case bodies appear, and includes are out of order. I want them brought back in line with the formatter. The calendar time parser also needs tidying, because each of its numeric escapes repeats the same read-then-bail block. Keep parsing behaviour intact so that clock strings and the twelve-hour format still parse exactly as they do now.

In parseCalendarTime the switch over the escape character repeats one pattern for %H, %I, %M and %S. It calls readNumber(text, i, 2), returns nullopt if nothing was read, and otherwise stores the value. %p does the same with readMeridiem, and unknown escapes return nullopt straight away. I'll move the numeric read into a small local lambda that writes into the target field and reports success. Each case then only sets a single `read` flag, and one check after the switch returns nullopt on failure. Unknown escapes just leave `read` false. I prefer this to a helper function outside the loop because the lambda can capture text and i by reference. On failure the field keeps its old value, which doesn't matter because the parse is abandoned anyway.

The one real difference is the merged H/I case. It used to set twelveHour to whether the escape was I, so %H explicitly cleared it. After splitting, only %I sets it to true and %H leaves it alone. That only matters for a format containing both %I and %H, and I should check how twelveHour is initialised before the loop to be sure the common formats behave the same. Everything else here and in the other files is a mechanical formatter pass: wrapping, specifier indentation, case bodies on their own lines, include order. Tests should pin the kStringFormat and kTwelveHourFormat round trips, a missing digit, a bad meridiem and an unknown escape, each of which must yield nullopt.